The self-extracting package reads its embedded ZIP archive correctly only when the archive's offsets count from the package's first byte, which is how our package builder writes them. A ZIP file simply appended to the front end has offsets counted from the archive's own start, and both listing and extraction need to handle that, including ZIP64 archives. This matters because people build packages by plain concatenation, and the release stub carries ZIP signatures as data inside its own image, so searching for the archive must not be fooled by them.

The existing end-to-end tests build packages with make_package from a tools::PackageSpec, and as far as I can tell every one uses the builder's default, where offsets count from the package's first byte. None of them pins down what happens when the archive is a ZIP whose offsets count from its own start, so an appended archive is probably not covered at all. The reader has to find the archive's base by reconciling where the central directory actually sits with where the end record says it sits. I want the test to cover both the classic and the ZIP64 end records, since each stores the directory offset in a different place.

I'll add offsets_from_archive and zip64 flags to PackageSpec so the builder can produce all three layouts: offsets from the package, offsets from the archive, and offsets from the archive with ZIP64. That seems better than committing prebuilt fixture files, because the same builder already drives the other tests and keeps every layout in sync with the stub under test. I'll use a 300000-byte payload file so the archive is not trivially small and the data offsets are large enough to matter.

For each layout, the test runs --list and expects exit code 0 and the sequence "Version.txt\npayload/\npayload/firmware.bin\n". It then runs --extract to /tmp/out and expects exit code 0 with exactly "Successfully extracted to /tmp/out\n". A post step copies the extracted firmware.bin back into the work directory, so I can check that its bytes match the payload exactly and not just its name. Each run gets its own Sandbox name per layout. The release-stub-e2e label reruns the same test with the release stub in front, which is the case where stray signatures inside the stub's image could mislead the search for the archive.